The sources do not match the project's formatter settings. An empty constructor body is written without a space between its braces, and a long error push in the CSV row reader overruns the column limit. Reformat these so a formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

In this CSV file, the TCsvSplitter constructor ends in an empty body written as {}. The formatter now wants a space inside the braces. In readRow, the error for a row whose field count differs from table.Header.size() is pushed as one long nested expression. Its .arg continuations are aligned far to the right, and its first line runs past the column limit. The other files touched at the same time show the same kind of fixes: long lines rewrapped and comment spacing adjusted. So this is a formatting pass across the whole tree, not a fix in the code's logic.

I am keeping this purely a layout change. The record number, the message text "Die Zeile hat %1 statt %2 Werte", and the order of the arg calls stay exactly as they are. I break the line after the first brace element and after rowMessage's first argument, and let the formatter choose the indentation instead of setting it by hand. No test should need to change. Building and running the existing CSV tests should confirm that nothing shifted, and re-running the formatter should produce no further changes.